When a table is nested inside another table, each arrangement of the outer table makes the inner table arrange itself twice per placement: once when it gets its position and again when it gets its depth. With deep nesting the redundant work multiplies quickly. Placing a nested table should move it and set its depth together, with a single arrangement.

In Table::arrange, each child goes through positionFramed and then a separate setZOrder call. positionFramed shifts a framed table's origin by its frame borders and calls setPos. For a child that is itself a Table, setPos and setZOrder probably each trigger a full arrange of that subtable. Nested tables then arrange twice per level, so the cost grows as a power of two with depth. The header already describes a helper that places a panel's position and z without arranging twice, so this idea exists elsewhere in the class. I'll replace positionFramed with placeFramed, which also takes the z-order. Non-table objects keep going through setPos and setZOrder unchanged. For a Table, I keep the frame-border offset only when isFrameEnabled, then write m_pos and m_nZOrder directly and call arrange exactly once.

The old code used framedTable to find the table. Now I use dynamic_cast, so an unframed table also avoids the double arrangement. I should check whether setPos or setZOrder on Table do anything beyond storing the value and arranging, such as updating the frame panel or notifying the parent. If they do, writing the fields directly would skip that. The header declaration and its comment need the same rename. A test should nest tables a few levels deep and count arrange calls: one per table per outer arrangement. It should also check that framed and unframed children end up with the same positions and z-orders as before.